Importing a KML file fails when a coordinate tuple ends in a trailing comma, as in "lon,lat,". Our own export writes positions without altitude in exactly that form, so our files cannot be read back. Such a tuple should be accepted as a position with no altitude. Separately, the error for a gx:Track whose counts disagree should use the element names a user sees in the file.

pointOf walks a tuple. For comma-separated tuples it splits on ',' and for blank-separated ones it splits on kBlanks, and it runs parseDecimal on each part. With "lon,lat," the third part is empty, parseDecimal rejects it, and fail() is called. I will let the loop stop early only in the narrow case: two values already read, no further separator (end is npos), and a last part that is empty after trimming. I do not want to skip empty parts in general. That would wrongly accept "lon,,lat" or a trailing comma after an altitude, and those should still fail. A test should cover "lon,lat," giving a point with null altitude, and also show that "lon,,lat", "lon," and four values are still rejected.

endTrack currently reports "times" and "positions" when the counts disagree. I will change the wording to "when" and "gx:coord elements" so a user can find them in the KML. The count check itself stays as it is.